Loading a guide return file that turns out to be a rejected-resend notice fails today. The loader refuses it with 0385 and stores nothing, so the rejections the bank sent back are lost. The resend request the notice answers is also never marked as returned. The load should accept the notice instead: record each rejection, stamp the request as returned, and report this clearly in the CLI. In text mode that means saying how many guides the bank refused and listing the inconsistencies. In JSON mode it means flagging the resend rejection and giving the count. Both the return-load command and the mailbox receive command need this.

When no resend reader is installed, `TArqRetornoGuia::Executar` spots a notice by its first line being blank from `kFimAvisoReenvio` on. It then registers error 385, sets the result message to "0385" and returns false. The carregar-retorno command therefore reports "recusado" and lists inconsistencies as if the file were bad. In fact it is a legitimate bank answer that should be stored. The fix belongs in the loader. It hands the lines to `TArqReeenvioRejeitado`, which keeps the guard folder settings. When that succeeds, the loader stamps the `TProtocolo` request with the notice's identifier as "N" if any guide was refused and "S" otherwise. It sets a flag plus a rejection count and exposes both to callers. The external reader path must stay first, so callers that installed one keep their behaviour.

In this command I copy the flag and the count out of the load inside the same scope that already copies the other counters, before the progress bar is torn down. The load succeeds here, yet the rejections are still the useful output. So the inconsistency list is fetched when the load succeeded as a resend rejection, and also in the usual failure case. Cancellation still skips it. The JSON output gains `reenvioRejeitado` and `rejeicoes`. The exit code stays tied only to success, because a recorded rejection is not a failed load. The text output prints the rejection count followed by the inconsistencies, in place of the guide totals, which would all be zero and misleading.

The mailbox receive path needs the same two fields on its result and a matching outcome text. `Limpar` must reset the flag and count so a reused loader doesn't leak state. Tests should load a notice file and check several things: the load succeeds, the request is stamped N or S, the JSON carries both fields and the inconsistencies, and a normal guide file still reports the flag as false.